When a picture's extents are only a few denormals wide, the computed scale overflows and the size check throws a "picture too large" error whose reported column and row counts come from converting a non-number to an integer. That conversion is undefined. The error should always carry well-defined counts, with an unknowable side reported as the largest possible value.

In GridFor, columns and rows come from rounding the extent spans times scale. When scale overflows to infinity and a span is zero, the product is NaN, so that side is NaN. The check is written as a negated less-or-equal, so NaN already fails it and we throw PictureTooLarge. The trouble is the arguments: std::min(columns, 9e18) returns its first argument when the comparison against NaN is false, so NaN goes straight into static_cast<int64_t>, which is undefined behaviour. The clamp only helps for infinity and large finite values.

I'll replace it with a small helper that casts only when the side is below 9e18 and gives INT64_MAX otherwise. Because any comparison with NaN is false, NaN and infinity both land on INT64_MAX, and ordinary oversized pictures still get their truncated counts. INT64_MAX needs <cstdint>, so I'll include it. A test should feed denormal extents and expect the exception to report INT64_MAX for the NaN side, and a normal oversized picture should still report its real dimensions.